The XTEA block code, the string formatting header and the server-link encoder use GCC/Clang-only spellings directly: function target attributes for the AVX2 and AVX-512 paths, the compiler's CPU-feature builtins, a byte-swap builtin, and a printf-format attribute. That ties these files to one compiler family and spreads compiler-specific detail across the code base. I want these files to rely on one shared place for such details, so that porting to another toolchain means touching that one place. Behaviour must stay as it is: same engine selection, same output, same format checking where the compiler supports it.

Today the XTEA file marks Transpose, Rotl, Mix, Avx2Blocks and their AVX-512 counterparts with __attribute__((target("avx2"))) or target("avx512f"), so each can use wider instructions than the rest of the translation unit. XteaEngineAvailable calls __builtin_cpu_init first, with a comment that it must work before main(), and then asks __builtin_cpu_supports about "avx2" and "avx512f". Elsewhere, LoadBigEndian in the server-link encoder uses __builtin_bswap64, and the Format declaration carries __attribute__((format(printf, 1, 2))). None of these spellings exist outside the GCC/Clang family.

Wrapping each use site in its own preprocessor branch would scatter compiler checks through every file and repeat them. Instead, all of these files will include "core/portable.h" and use what it offers: TSR_TARGET(...) for the per-function target, core::CpuHas with core::CpuFeature::Avx2 and Avx512f for detection, core::ByteSwap64 for the swap, and TSR_PRINTF_FORMAT(1, 2) for the format check. On GCC and Clang these should expand to exactly what sits there now, so generated code and diagnostics stay the same; on other compilers the header can choose an equivalent or, for the format attribute, nothing at all.

The detection needs the most care. The explicit __builtin_cpu_init call goes away from XteaEngineAvailable, so CpuHas must take on that job itself: it has to give correct answers even when called from a static initializer before main(), which is why the existing comment mentions it. I still need to check in portable.h that CpuHas initialises the feature state on first use rather than relying on a constructor that might run after ours. The Avx512 case keeps requiring both avx512f and avx2, since the AVX-512 path presumably falls back on the AVX2 routine for leftover blocks; I am keeping that conjunction intact rather than reasoning about it anew.

Edge cases: the TSR_XTEA_X86 guard still keys on __x86_64__ or __i386__, and the immintrin include stays under it, so on non-x86 targets the vector engines remain compiled out and XteaEngineAvailable keeps returning true only for Portable. Whether that guard should also recognise other compilers' architecture macros is a separate question for the port and probably needs a look later. TSR_TARGET has to expand in a position before the return type and "inline", just where the attribute sits now; the continuation lines of those signatures keep their old indentation, which a formatter run can tidy. ByteSwap64 must be a true 64-bit reversal, and since LoadBigEndian feeds the encoder's comparisons, any difference would corrupt matches.

Beyond the three files here, portable.h itself has to provide all four facilities, and I should search the rest of the project for remaining __builtin_ and __attribute__ uses so the migration is consistent rather than partial. Every file that now uses the helpers needs the include added explicitly rather than relying on transitive inclusion.

For tests, I want the XTEA engines to produce identical ciphertext and plaintext to the Portable engine for each direction and for block counts that are not multiples of the vector width, run only for engines XteaEngineAvailable reports. A test that XteaEngineAvailable(Portable) is always true and that Avx512 availability implies Avx2 availability pins the detection logic. ByteSwap64 should be checked against a known value, and the encoder's existing round-trip tests should still pass unchanged. Format's printf checking is a compile-time property, so building with warnings as errors covers it.